When the naming-service host text lists several replicas separated by commas, an entry that names no address still gets handed to the ORB. Examples are a trailing comma, a leading comma, a doubled comma, or a bare "iiop:1.1@". The ORB then picks an address nobody asked for. An empty host is read as this machine, and after a trailing comma the appended ":9999" becomes a host of its own. Such host texts should be refused before anything is contacted. The trace should give the reason, and the naming context held before should stay in use.

Right now connectNamingService refuses only a host text holding a NUL byte. Anything else goes straight to the ORB. For a comma-separated list of replicas, an empty entry or one that starts with a port falls back to ORB defaults. A trailing comma combines with the ":9999" appended later, so the port becomes a host of its own. The client then quietly connects somewhere unintended, or swaps out a working context for a wrong one.

I'll add a check next to the NUL one. It traces "an entry of the host text names no address" and returns nil, so the caller keeps its earlier context. A text with no comma goes through as it stands; a single entry's meaning is already settled elsewhere, and I don't want to change it. For multiple entries I split on commas. Every entry after the first may carry its own protocol, "iiop:" or bare ":", and perhaps a version ending in "@", so I strip those first. The first entry comes after the URL's own protocol, so it is left as is. What remains is flagged if it is empty or begins with ':'. I chose this over parsing full corbaloc syntax because the only thing I need to pin down is "no address named".

The test should cover the trailing comma, the leading comma, the doubled comma, and "iiop:1.1@", "iiop:", ":" and ":1.1@" after a valid first entry. For each, it should check the exact trace line on stderr and that a lookup still reaches the replica held before. I also need to include <string> for std::char_traits.